The store and station settings (store name, telegram token, audit switch, delivery times, printer columns, broker host and so on) are loose global variables scattered across the globals file. That makes them hard to find, reset and reason about in tests. Gather them into a single settings object reachable from one place, and keep every existing behaviour and test working.

Right now the globals file defines dozens of free variables such as nomeLoja, telegramToken, auditoriaLigada, g_colunasImpressora, g_versaoLayoutCfe and hostBrokerLocal. Tests poke at them directly, for example the sales and delivery test sets telegramToken before building a Telegram::Bot and switches auditoriaLigada on for the status-stop test. I'm moving these into a settings struct returned by configuracoes() from core/configuracoes.h. The choice follows the existing Plataforma::cliente() and Ifood::cliente() accessors, so there is one owner per concern instead of another batch of externs. Where fields drop their g_ prefix, colunasImpressora and versaoLayoutCfe for example, I keep the defaults: 255 columns, layout "0.07", ambiente "PRODUCAO", numVias 1.

Every reader and writer has to switch over. That covers production code, which probably reads these in many places and still needs a sweep, the shared test reset helper and each test file. Here that means rewriting the three assignments and the one read in the test file and adding the header include. Behaviour must not change. The existing tests should still pass unchanged in meaning, which pins down that the resets in the reset helpers and the values loaded at startup still land in the same fields.